The chart computation behind the input window's compute button runs its own sequence: input checks, reading the natal and diurnal boxes, computing with scores, the interchart report and the output-buffer clearing. The series graphs repeat most of it in a separate copy. The two can drift apart, and none of it runs without live windows. One window-free chart run that works on the box fields should serve both callers, with the compute button behaving as it does today.

Today ComputeCharts calls StartChartRun(ps, houses), then ReadNatalInput, ReadDiurnalInput and ComputeChartsWithScores, all of which work through the windows. The series code has its own ChartRunFromFields. That function takes the meridian-or-Morinus flag from cs.HouseSystemCode, calls RunInputChecks on the natal and diurnal fields, reads both sets and computes. After the run, ComputeCharts returns early in around-clock mode. Otherwise it restores the pointer unless quiet, shows the chart menus and clears chkRelationship. When not quiet it then writes the report with one header or both, depending on chk2ndPerson, appends the interchart report and shows the output. It clears the output buffer when OptionValues[211] is nonzero. I want the checks-read-compute step, and probably the report tail too, in one place in people/chart_run. The series code would call the fields variant, and the window would pass FormOf<InputD>().Fields() and second.Fields().

The checks depend on the house code. So the window must set cs.HouseSystemCode from the ticked boxes, if any, before the run and not inside it. The menus, pointer and relationship reset belong to the window, so I hand them in as a step that runs before the report page, keeping the old order. Around-clock mode needs care. It used to skip that step, the report and the buffer clearing, and only show the menus and the default pointer. I need to confirm the shared run skips them in that mode, or the menus appear twice. Tests should check these things: a failed check stops before anything is read; the header follows chk2ndPerson; option 211 clears the buffer; quiet mode writes no report.